The main window's status bar shows the company's name in a label that may treat it as formatted text. A name containing characters such as "<" or "&" can then be shown wrongly or partly vanish. The name should always appear exactly as it was typed.

In UtworzKontrolki, StatusPanel1 is a bare QLabel next to StatusPanel0, and it carries the company's name. A QLabel left at its default text format decides for itself whether the string looks like rich text. A company name that happens to look like markup is then rendered as markup rather than shown as typed. The name is user data, so the label must never try to interpret it.

Other labels that display database values, such as the currency labels in the exchange-rate and settlement dialogs and the distributor's name in the about box, are getting the same treatment. I want StatusPanel1 to go through that shared EtykietaDanych helper from Dialogi/TekstyDanych.h. Setting the format by hand here would let the rule drift between places. I call it after setting the label's minimum width, before the label is added to the status bar, so every later setText sees the fixed format.

The main-window test should fill in a company name containing markup-like characters and "&". It should then check that StatusPanel1 shows that name unchanged.